The bitboard move generator trusts its input. If it gets a malformed position, it can produce moves with bits outside the board or go past the move-list bound. Malformed here means white and black overlapping, king bits on empty squares, or pieces beyond the variant's board. Any input should give the moves of the well-formed position inside it, always within bounds, with the same results as passing that cleaned position directly.

Today Generate copies pos.w, pos.b and pos.k into locals and hands the raw pos to MenCaptures, KingCaptures and the TCaptureSearch objects. None of these see a guarantee that pieces sit on board squares or that the sides are disjoint. A square held by both sides can be both a mover and a capture target. A stray bit beyond V.mask can be walked from or landed on, so results leak off the board. The cheapest fix is one normalisation at the entry point: mask w to the board, mask b to the board and drop squares already white, and keep k only where a piece stands. I build a TBitBoard64 from these and pass it to every helper in place of pos. The non-capture paths then read clean locals too. I prefer this to guarding each helper, because all the later bounds then hold by construction, and white winning overlaps is an arbitrary but consistent choice.

A test should feed random dense and sparse junk positions for every generator type. It should check that the count stays within MaxMoves and that every produced move stays inside the mask. It should also check that the output matches, move for move, the output for the explicitly cleaned position. CaptureMask and OpponentCaptureMask probably take raw positions too and still need a look. Exercising them in the same test at least catches crashes.